The GL window device should wait for the screen only when the game actually has a screen. A window created on the SDL backend should honour the vsync choice, both on creation and on every reset. On the headless backend it should never wait. The device should also take the game's platform window instead of a raw SDL window, so that callers stop depending on SDL types.

Today reset sets the swap interval from params.vsync alone whenever the device is not headless. A window on the headless platform backend is not m_headless, so it would also ask to wait for a display that isn't there. On the SDL backend the choice has to hold in windowed mode too, not only in full screen, because a loop that never waits burns a core on an idle screen. I'll make the interval 1 only when vsync is asked and platform::backend() is Backend::Sdl. The check stays in reset, so a later reset with the opposite choice applies it. The m_headless guard stays because a surfaceless EGL context has no swap to configure.

createGlWindowDevice now takes a platform::Window* and gets the SDL window through platform::sdl::windowOf. A null window still gives DEVERR_INVALIDCALL. The declaration and cGraphics move to the new type. A test should cover SDL with vsync on (interval 1), SDL with vsync off (0) and headless with vsync on (0). It should then reset with the flag flipped and check that the interval follows.